The test helpers name their data members plainly (root, world, window and so on), unlike the project's p-prefix convention for members. These names shadow parameters, such as the root constructor argument. The tests should follow the convention so that members and locals are told apart at a glance. One test also builds a WindSecond by positional brace-init, and should set its time field by name instead.

In this test file the local RootFolders class keeps its base path in a member called root. Its constructor takes a parameter also called root and initialises the member with root(root). Inside the constructor body, QDir(root) then refers to the parameter. That works, but a reader cannot tell which one is meant. I will rename the member to pRoot and update Path() to match. The constructor body can keep using the parameter. The other test fixtures get the same treatment: world, fx, station, output, window, fixture, ports, host and mainWindow all take the p prefix.

In SeedHistory, WindSecond second{t} relies on t being the first field in aggregate order. I will default-construct the WindSecond and assign second.t explicitly, so a later reordering of its fields cannot quietly put the time in the wrong place. Behaviour should not change, so the existing tests passing unchanged is the check.